The batch dialog's replace and overwrite prompts don't give the user enough to decide. When extracting over an existing file, the "with" side of the overwrite dialog repeats the existing file's name and shows only a size, with no date. When adding to an archive that already holds a file of the same name, the yes/no question shows names and sizes but ignores both dates. The batch results log also ends with a hard-coded project address that disagrees with the one used elsewhere. Both prompts should describe the incoming file properly, including its date, and the log should use the same product address as the rest of the program.

In `TfmBatch::BindReader`, the overwrite dialog's top label already describes the file on disk: full path, size and a formatted modification time. The lower label, `laWithName`, is built from `existing.fileName()` plus `Sender.UnpackedSize`. It names the file on disk again, not the entry coming out of the archive, and it gives no date even though the reader carries `Sender.FileDate`. In `BindWriter`, the `OnReplaceFile` handler receives two `TDateTime` values but leaves them unnamed. It assembles the question inline from carriage returns, a three-space gap and "Size: … bytes" pieces, so the user sees sizes and names but never which copy is newer. Finally, `NextClick` appends a literal "Quillar - " line with its own address. That address differs from the banner the UU encoder writes, so the program points users to two different places.

I won't patch each string where it stands. I'll route both prompts through shared text builders. For the writer I'll use `ReplaceQuestionText(existing name, size, date, new name, size, date)`, and for the dialog label `IncomingFileText(name, size, date)`. The main window's replace question is probably meant to use the same wording, so batch and interactive runs should read the same. That is worth checking when I wire this up. Rewriting the inline concatenation in place would leave two copies of the wording to drift apart.

For the incoming name I'll take `QFileInfo(Str(Sender.FileName)).fileName()`. The archive entry name can carry a stored directory path, and the label only has room for the base name. The full destination path is already in the top label. The dates go through as `TDateTime`, so any formatting, including how an unset or zero date is shown, stays with the shared helper rather than this file. The sizes keep their `std::int64_t` types.

For the address I'll include the product header and append `ProductAddress` after "Quillar - ". The other users of that constant follow different rules about a trailing slash. The homepage action adds a '/', the HTML export adds "/\">", and the update URL strips trailing slashes. So the constant should carry none, and here I append nothing. The UU encoder, the contents export, the homepage action and the update check all need to move to the same constant. The encoder's private banner and the older site constants should go so nothing can drift again.

Tests should pin down several things. The batch writer's replace prompt must be a confirmation with Yes/No and include both dates. With `FAutoOverwrite` set, no prompt appears at all. The overwrite dialog's lower label must show the incoming entry's base name, unpacked size and date, not the existing file's name. The results log's last line must be "Quillar - " followed by exactly the shared product address.